With a webcam at its default settings, the game takes a picture of the empty room once, at start, and keeps using it. If someone switches a lamp on or off afterwards, the camera's picture no longer matches that room. Silhouettes then go wrong, and a player walking in may not be found.

While nobody is playing, a change in the whole room's light should make the game let the camera adjust, take the empty room again, and say so on stderr. During a game it must not do this, because a player standing still would vanish. It should only note the change and play on.

Right now `CGameFilter::FilterStart` takes the room exactly once. It sets `roomSettling`, restarts `roomSettle`, and calls `RequestBackgroundCapture(RoomReason::Start)`. After that the room stays fixed until the next start. Once the room is taken, the camera is held so it stays as it was when the room was captured. That is right for a steady room. It is wrong once the light changes, because the camera can no longer follow the new light and every pixel drifts from the stored room. Nothing on the streaming path looks for that kind of whole-picture change.

I'll add a light watcher that runs on the streaming thread right after `ExtractSilhouette` succeeds in `TransformFrame`, ahead of the state blocks. When it sees the light change and nobody is playing, it gives the camera back so its automatic modes can adjust. It then waits for that give-back, using `roomAwaitsGiveBack` and `roomWaitFrames`, and only then starts the room taking again. That taking goes through the existing settle path, so the room is captured only once the picture has settled, and the camera is held afresh. To keep start and relight on one path, I'll factor the three start-up lines into `StartTakingRoom(RoomReason)`. `RoomReason` probably needs a `LightChange` value. The message should read "orvex: the light in the room changed; the empty room is taken again".

During play I deliberately don't retake the room. The code already points at two ways I could: re-request a background, or let the room adapt. Either one would fold a motionless player into the background. So in play the change only increments `lightChangesInPlay`. That counter is atomic because the test reads it from another thread. The game keeps the room and the held camera it already has.

Several pieces still need a look. These are the thresholds inside the light watcher, how the give-back is requested from the capture side, and whether the demo camera's script understands a `light` line at all. If it doesn't, the virtual hardware needs that too. `RoomTakings()` has to record each taking with its reason, whether it settled, and how many frames it took.

The test builds a script from the demo walk's 352 x 288 section. It shifts every keyframe by 3 s and adds a light change at 1 s in the empty room and back at 33 s, during play. It runs that as a webcam with `controls=all` at speed 10, and it is skipped under ThreadSanitizer. It checks the following:
- The whole game runs through attract, start screen, level choice, play, shrink-out, bonus tally, name entry and back to attract.
- The start screen that leads to the level choice opens no earlier than frame 135, when the person enters, so it was the player who opened it.
- There are exactly two room takings, and the second is a settled light-change taking done within 60 frames.
- Exactly one light change is counted in play, the camera stays held in play, and the stderr message appears.

One edge case gets tolerated explicitly. The light change itself may briefly open a start screen before the room is retaken, so one start-screen/attract pair right after the first attract is stripped before comparing. That seems acceptable. A retake that never happened is what matters, not a flicker during the change.